The transport tests never check that a request with a non-standard method, extra headers and a body goes out on the wire exactly as asked. WebDAV-style calls such as PROPFIND with a Depth header depend on this, and today a regression in any of the three could pass unnoticed.

Today the transport tests cover things like a sink that aborts. The loopback server used as the test peer keeps only the request target, so a test cannot tell whether the method, a custom header or the body reached the socket. It also stops reading once the headers end. If it then closes a connection with unread body bytes, the connection can be reset under the client. So the server first needs to read the body, with its length taken from Content-Length in either capitalisation. It also needs to keep each raw request and expose it through a `rawRequests()` accessor.

The test registers a 207 route on "/dav/" and sends a PROPFIND with a Depth: 1 header and a short XML body. It then checks the status, the streamed response body, the exact request line at the start, the header framed by CRLFs, and that the raw request ends with the body. Raw bytes pin down the wire format more strictly than parsing would.